The shell has no way for something outside it, such as a desktop log-off key, to ask the running instance to log off. Today a second start can only ask the first instance to show its window maximised. We want a command-line option that asks the shell running for this user to log off. That shell should put its usual log-off question to the pupil, so nothing closes without confirmation. The command should exit 1 when no shell answers. It must not be mistaken for a show request.

Today InstanceChannel has one request. A second start calls requestShow(path, timeoutMs), which returns true when the listening instance confirms within the timeout, and the listener emits showRequested. The shell-logic test drives this from another thread through requestShowFromOtherThread, which wraps requestShow in std::async and pumps processEvents until the future is ready. That pumping matters because the listening channel lives on the test's thread and needs the event loop to serve. I need a second kind of request: a log-off request that emits logOffRequested instead of showRequested. It should be confirmed before the pupil answers, because the question can sit on screen for any length of time.

In InstanceChannel I plan to add a static requestLogOff alongside requestShow. Both will go through one private request helper that takes the line to send and the reply to expect, so the two calls cannot drift apart. In the app, a logOff launch option makes InitInstance call requestLogOff and return 0 or 1. runMainWindow then connects logOffRequested to the dialog's close. That connection must be queued, so the confirmation box opens from the event loop and not inside the socket handler. The dialog's close already asks whether to log off and emits closed only on Yes.

For the test, I'll generalise the helper into requestFromOtherThread. It will take a function pointer with the signature bool(const QString&, int), default to requestShow, and always pass 2000 ms. That lets the existing callers pass only the path. In secondStartSignalsTheFirst I'll spy on logOffRequested and send a log-off request. The test should check that the request returns true, that logOffRequested fires exactly once, and that the show count stays at 2, so a log-off is never read as a show.